Freezing the screen at start-up costs more memory than it needs to. The whole-screen grab becomes a picture, which is then pasted into the surface, so several full-screen copies are alive at once. On a 4K screen that is a lot of resident memory before the user has drawn anything. Start-up should keep only the frozen picture the surface needs. An unreadable screen must still fail start-up with the same error.

Right now FreezeScreen calls form.platform.screen.Grab(), which builds a DIB and then converts it into a Picture. It checks the picture's size against its pixel count and pastes it into the surface at (0,0). It then compares surface.Size() with the grab and throws OutOfMemoryError if they differ. Only after that does store.Start take the first snapshot. So there are temporary full-screen copies before the picture reaches its final home. I want the surface to take the screen directly, through a surface.Freeze(screen) call that reads the grab into its own buffers. Freeze can pull a DIB straight from the real Win32Screen through GrabDib and fall back to Grab() for fake screens. The comment should say this frozen picture is never copied and also serves as snapshot 1.

FreezeScreen then needs just one check. If Freeze returns false, or the surface ends up with zero width or height, I throw StartupFailed with kScreenUnreadable. Freeze itself refuses to run on a surface that already has a size. A failed BitBlt yields an empty grab and must be treated as unreadable, never accepted as a black screen. An allocation failure inside Freeze, which appears as bad_alloc from Freeze or GrabDib, now replaces the old size-mismatch OutOfMemoryError check. I still need to confirm that the startup path turns bad_alloc into the out-of-memory error. Tests should cover three things: an unreadable or empty screen fails with kScreenUnreadable, a successful freeze leaves the surface at screen size with store snapshot 1, and the benchmark's full-buffer count shows no extra copy.